When a large file's download is interrupted partway, the downloader currently throws away what arrived and the file is either lost for this run or fetched from byte zero again. A brief cut or stall on a slow link therefore wastes everything already received. Interrupted transfers should continue from where they stopped, but only when the server vouches that the bytes belong to the same version of the file. If the server ignores the request for the remainder, sends a range that starts elsewhere, or the file has changed meanwhile, the downloader should fall back to a whole fetch and still verify the result.

Today the replacement test treats a transfer cut short as a plain failure. Both cut-short rows expect a NetworkError and an untouched previous copy or no file at all. The stall row only checks that three stalled attempts in a row end in "Gave up". Every fault applies to every request, so there is no row where an attempt fails once and the next one has a chance to do better. The log check compares every line that names App/Game.pak against an exact list. Once the downloader writes a "Resuming App/Game.pak from byte 50000" line, that check would break even for rows whose outcome is unchanged.

The transfer code is gaining resumption. When the staging area already holds bytes, PrepareRequest sends "Range: bytes=N-" and, if there is a validator, an If-Range carrying it. A 206 answer's Content-Range start is parsed and checked. The test server now sends the file's MD5 as an ETag, answers ranges, and can be told to ignore them or to answer from byte 0. So this test has to drive every branch of that. I add a times column that is passed to setFault, so a fault can hit only the first request. Cut short once and stalled once should now end with the file replaced and a "Resuming … from byte 50000" line. The file has 100000 bytes and the fault breaks at half.

I want the fallbacks covered, not just the good path. When ranges are ignored, the server returns 200 with the whole body, and the log should say that the server sent the whole file again. When the start is wrong, the log should say that the server answered the range from byte 50000 with one from byte 0 and the file is being fetched whole. When the file changes between attempts, I swap the content on the second request to a different pattern of the same size, and the manifest digest is set to the new one. The stale If-Range then no longer matches, so the server sends a full 200 and the result must be the new content. I encode these variants as trailing words in the expected string. That means the digest must be read with section(' ', 1, 1) rather than everything after the size, and "changed" maps to the new digest. A document with no manifest digest can still resume, because the ETag supplies the validator. That is why the old "cut short, no copy" row becomes a successful "cut short, a document" row.

The "stalls without progress" row needs care. With ranges honoured, each resumed attempt probably starts further along and brings new bytes, so the "3 attempts in a row brought no new data" rule would likely never fire. I make that row ignore ranges so that every attempt restarts at zero and stalls at the same point.

The log check turns into a containment check: each expected line must appear somewhere in the recorded texts. NetworkError entries still go into the exact event list. That allows the extra Resuming line without loosening the event comparison. I also rebuild the redirect-loop list so the NetworkError comes first without calling prepend.

Finally, after each row, every request that carried a Range must carry an If-Range equal to the quoted MD5 of the original 100000-byte pattern. That pins down that a resumed attempt asks only for what it lacks, and only from the version it started with. This holds even in the changed-file row, where the validator is stale by design. There is a separate end-to-end test that covers a staged part kept across a restart and resumed once at the next start.